When a transition step changes a few scattered spots on Picture1, the refresh still puts one rectangle on screen: the bounding box of everything that changed since the last refresh. Two small changes at opposite corners push almost the whole picture to the X server, and that costs time on every step. The platform should be told which separate areas actually changed, not only their bounding box, so it can put no more on screen than changed. Hooks that only need the overall bounds, such as the refresh log, should keep working with that information.

Today a Surface keeps one PixelRect, changed_, which markChanged widens with every changed word. At Refresh the RefreshHook receives that single rectangle. The GTK window intersects it with the window and presents it as one area, through the XImagePresenter or through one cairo region. The cost follows the span of the changes, not their size, so sparse changes come out nearly as expensive as a full repaint.

I want a finer record alongside the bounding box. I plan to keep a ChangedTiles structure in the surface, from platform/changed_tiles.h, and have Refresh hand over a ChangedArea: the bounds, plus a span of separate rectangles inside them that together hold every changed word. A span keeps the hook cheap, since the surface can own the storage and reuse it between refreshes. I could instead keep the single rectangle and split it afterwards, but once the bounding box exists the information about where the changes were is gone, so the marking has to happen as words change. Clipped drawing is the subtle case. forClippedRuns reports the part of each run whose pixels draw changed, and that part may span tiles that did not change. So the draw callback marks the changed tiles itself, through a new markedTiles(row, run) that marks the tiles of a row's changed words and returns the run. The rectangle is then added with noteChanged, which does what markChanged does (changed area, invalidating earlier-drawn knowledge, a new generation) but leaves the tiles alone, because they are marked already. PixelRun only needs a forward declaration here.

Every hook changes signature. FrameRecorder and the bench and step-count tools ignore the argument. RefreshLog must read changed.bounds.empty(). The GTK window passes changed.parts, clips each part to the window, and hands the presenter a vector of areas, or unions them into one cairo region. show() passes kWholeArea as a one-element span. The presenter's put() then takes several rectangles, and its implementation still needs a look.

Tests should check that the parts lie inside the bounds, do not overlap, and cover every changed word. They should check that two distant changes give separate parts rather than one large one. A refresh with nothing changed should give empty bounds and no parts. Under a clipping region, a run that spans unchanged tiles should mark only the tiles whose words changed.